Taking many small views of an array and reducing each one is far too slow. Sliding a window of a few pixels over an image and summing it, or taking its minimum, maximum or median, happens millions of times, and the per-window overhead outweighs the arithmetic. Views and reductions over tiny windows should cost close to what a hand-written loop costs. Bad ranges, bad indices, zero steps and mismatched operand lengths must still be refused with the same kind of error and a readable message. Results must not change, including for non-contiguous and strided views.

Today a view is built by the `MArray(src, args...)` constructor, which calls `makeView`. That runs `applyViewArg` once per argument, then `restrict` for each range, then `adoptView`, and ends in `Shape::recompute`. `applyViewArg` builds its error message in place by joining `std::to_string` pieces into a `RangeException`, and `restrict` does the same through `throwIndexRange`. `restrict` always computes the length as `(l - f) / r.stride + 1`, even when the step is 1. `recompute` runs one loop for the element count and another for contiguity, then calls `computeZeroOffset`, which checks every product and difference for overflow. On the reduction side, `forEachValue` takes its callback as a forwarding reference, and `sum` passes a lambda that captures `total` by reference.

I see three causes. First, inlining fails: the cold code that builds strings makes these small functions look large, so the compiler keeps them out of line on the hottest path. Second, each restricted range pays for an integer division it usually does not need. Third, in a reduction the running total lives behind a reference, so it is likely stored to memory at every element instead of staying in a register.

The fix has three parts. I move all message building into out-of-line helpers in `detail`: `raise`, `raiseIndex`, `raiseRange` and `raiseLengths`. The hot functions are then left with only a compare and a call. The existing `throwIndexRange` is a header-inline function with string building in its body, which is the very pattern I am removing, so it goes. I considered branch hints alone, but they would not shrink the functions enough to be inlined. I add an `ORV_INLINE` macro that forces inlining and put it on the view constructor, `makeView`, `applyViewArg`, `restrict` and `adoptView`. In `restrict`, step 1 gets its own path with no division. For reductions, I replace `forEachValue` with `foldValues`. It takes the fold object by value and returns it, with small folds for sum, count, minimum, maximum and median gathering. Because the tree now comes in by const reference, the strided walk has to advance a local copy.

Edge cases. For step 1, `l - f + 1` equals the general formula, and a range that ends before it begins still clamps to 0. A zero step is rejected before any division happens. `raiseRange` now takes the bounds as `long long` instead of casting `e` to `int`. A single index that falls outside now goes through `raiseIndex` in both `applyViewArg` and the element access. The text for the element-access case is probably worded as an index now rather than a range i..i, and tests that match messages need a look. `recompute` now runs a single loop with no overflow checks. That is sound because a view stays inside its source, and `setFresh` keeps all its checks, since it absorbs the old `computeZeroOffset`.

Other code has to follow. The expression assignment check drops `lengthsText` in favour of `raiseLengths`. `indexAlong` and `Shape::setFresh` switch to `raise`. The reductions `sum`, count, `min`, `max` and `medianWhere` move to the fold objects. I also need to confirm the `raise` helpers are declared before `Shape` and throw the same exception type as before.

Tests should cover the following. Errors must keep their type and readable messages for an out-of-range index, a range outside the dimension, a zero step, mismatched lengths in an assignment and in a reduction, and assignment to an array without storage. Views with step 1, steps greater than 1, negative steps, empty ranges and non-1 bases should give the same elements and the same `zeroOffset` as before. Sum, count, minimum, maximum and median over contiguous, strided and multi-dimensional views should match a plain loop.